The read-ahead row stream fixes its block size when it is created, and Next asserts that every call asks for exactly that many rows. The streamed comparison now wants to read a small first block, measure how wide the rows are, and then ask for blocks sized to keep memory per block roughly constant. The read-ahead stream needs to follow the row count each caller requests.

Today FBlockRows is a const member set at construction. Next asserts that maxRows equals it, and the reader thread always calls FInner->Next(FBlockRows). The comparison side now starts with a small request and then switches to a size derived from the bytes per row of the first block. With the current code that would trip the assert, or in release builds be silently ignored. I make FBlockRows mutable and guarded by FMutex. Next stores max(maxRows, 1) under the lock it already takes before waiting. The reader thread copies the value under the same lock just before each inner read, so it never holds the mutex during the blocking FInner->Next call.

Blocks already read ahead, at most two waiting, keep the size they were read with. So the first blocks after a resize may still be small, and the caller has to tolerate blocks of any size. The side's Fill loops until enough rows are buffered, so it should cope. Clamping to at least 1 guards against a zero or negative request reaching the inner stream. I also update the header comment. A test should check that changing maxRows between calls changes the size of later blocks, with no assertion, and that no rows are lost or duplicated.